The command table and several nearby sources are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so the checked-in files disagree with it. The code should match the current formatter output, with no change in behaviour.

The kCommands array lists eleven registration functions, from AddBarsCommand to AddPortfolioCommand, three to a row, in columns sized for a narrower line limit. The current formatter packs four to a row and realigns the columns, so a format check or a plain reformat would flag or rewrite this block. The same cause shows up elsewhere. There is a wrapped fprintf call in the scan runner, lambdas passed to AddValueOption and RunScan, and test fixtures whose argument lists and assertions were broken early. Most of these now fit on fewer lines.

I reflow them exactly as the formatter lays them out, rather than editing the formatter settings back to the old width or tuning the alignment by hand. Otherwise the next run would only undo the edit. The order of kCommands must stay the same, because the help lists commands in that order. Only whitespace moves, so there is nothing new to test. The existing CLI and feed tests should still pass unchanged, and a formatter dry run over these files should report no differences.